The measurement core still treats the body plethysmograph as a special case scattered through its start, ready, stroke-counting, stop, logging and shutter handling, while other instrument kinds already run through the measurement sequence. Every box-specific rule lives in the core: its running button, its start and stop, the door-closing step after flow calibration, the three log channels and the shutter request. I want the core to stop knowing about the box, so the plethysmograph behaves exactly as today but is driven the same way as other sequences. This makes new instrument kinds possible without touching the core again.

Today CmDoStart swaps the command button to 2153 when the mode is MEASURE_PLETHY. It calls StartPlethysmographTest and, if that fails, swaps the button back, kills the metronome timer and undoes the start. It also keeps the plain stream word from going out for that mode. CmReady checks IsPlethysmographInstrument once the calibration strokes are in: unless Plethysmograph.SkipFlowCalibration is set, it sends 0xEF7F and waits for the door. CountStroke feeds each turning volume to CountPlethyStroke. CmStop calls StopPlethysmographTest for a box trial or a box calibration, and it writes the trial log under a separate boxLogged condition. AllocateLogBuffers reserves three buffers when MeasureType is MEASURE_PLETHY. All of this duplicates what the Sequence object already does for diffusion and other kinds, through RunningButton, Start, StartsInstrument and StopInstrument.

The cure is to let the box's sequence answer those same questions, and to delete every MEASURE_PLETHY branch from the core. Where the core needs something the sequence does not yet express, I ask the sequence for it rather than testing the mode. That means how many log channels a kind records, which measure mode it belongs to, and what happens with calibration strokes and a calibration stop. The shutter follows the same rule: CmShutter forwards CM_SHUTTER to whatever sequence is running, instead of setting ShutterRequested for the box mode. I could instead keep the flags and move the bodies into helpers, but the core would still have to know the box exists, and that is the very thing I am removing.

Calibration is the awkward part. During MEASURE_CALIBRATION the running Sequence is probably not the box trial, yet the box still has to see each stroke, hear that the strokes are counted, and have its BTPS sensors read at stop. So I look up the sequence belonging to the attached instrument through a separate accessor, and call it only from the calibration paths. In CmReady that lookup replaces the IsPlethysmographInstrument test, and it sits before the SkipMark pressure probe, so instruments without such a sequence keep their probe. The SkipFlowCalibration check and the door wait move into the box's handler and must survive there.

For the trial stop, StopInstrument on the Sequence now has to cover what StopPlethysmographTest did. The start-failure path depends on Sequence->Start returning false and the generic branch swapping RunningButton back. Whether that branch also kills the metronome timer, as the box branch did, still needs a look. The box sequence must report StartsInstrument as true. Otherwise the core would start sending a stream word it never sent before.

The log condition becomes generic. A kind is logged when its sequence reports a nonzero channel count, the mode matches the sequence's kind, LogMeasureMode matches, and writing is enabled. The clean-up at the end of CmStop uses the same condition. AllocateLogBuffers now takes the larger of the channel count and one, and it reads that from Sequence rather than MeasureType. I need to confirm the sequence is assigned before the buffers are allocated, or a box trial would get one buffer instead of three. The box sequence has to report three channels.

Tests should pin down several things for a box trial: the button goes to its running value and back at stop, a failed start unwinds cleanly, no stream word is sent, three log buffers are allocated and the log is written and removed under the same rules as before, and the shutter command reaches the sequence. For a box calibration, each stroke volume must reach the sequence, the door step must happen only when flow calibration is not skipped, and the stop must read the sensors. Plain spirometer, DFC and shutter runs must behave as before.